The matrix product over plain numbers is slower and more involved than it needs to be. The right matrix is copied column by column, and each row of the result is built in small groups of columns plus a leftover group. I want a simpler fast path that walks the right matrix row by row. Every element must still equal its term-by-term double sum in the same order, bit for bit. A non-plain column must still fall back only for itself, and an element whose sum overflows must still give "#num!" without affecting its neighbours.

Today `Wsf_mmult` makes two double copies with `linesOf`: the rows of x, and the columns of y as contiguous lines. Building the second copy reads y with `Val_at(m, b, a)` in column order, which strides across the matrix. The main loop then walks each result row in runs of `kRun` (4) columns, with the last run shorter. For each run, `plainRun` keeps up to four independent sums. Each sum is accumulated over k as `sum = sum + row[k] * column[k]`. Any element whose row or column is not plain, or whose sum is not finite, goes through `genericElement`.

The transpose and the run bookkeeping buy little. What the run design is after, several independent sums side by side, comes for free if a whole result row is computed at once. For each k, take `x[i][k]` as a factor and add `factor * y[k][j]` into `sum[j]` for every j. That reads y in its natural row-major order, so the copy becomes a plain `numbersOf` that both matrices can share. The inner loop over j is contiguous and has no dependency between iterations. The leftover-run case disappears.

The key constraint is exactness. Each `sum[j]` still starts at 0.0 and still adds the terms `x[i][k] * y[k][j]` in ascending k, one rounding per multiply and one per add. That is the same order as the generic path and as the old `plainRun`, so the results stay identical. I keep the explicit `sum[j] = sum[j] + ...` form so the order stays visible. I don't use any blocking over k, because that would regroup the additions. A cache-tiled or BLAS-style kernel would probably be faster still, but it reorders sums, so it is out.

Edge cases. The sums buffer is allocated once with `columns` entries and reused across rows. On a row that is not plain (or when `checked` is set), `plainRow` is skipped and the buffer holds the previous row's values or the initial zeros. Those values are never used, because every cell test checks `plain` first. An empty or non-numeric cell in y is copied as whatever its `number` field holds. It only ever feeds its own column's sum, and `plainColumns` already sends that column to the generic path, so the poison stays in that column. With `inner` zero, the fill leaves zeros, which is the correct empty sum. With `columns` zero, the buffer and loops are empty. Overflow shows up per element through `std::isfinite(sum)`. The generic path then reports the failure, which should be "#num!", for that element alone.

Besides the function swap, `kRun`, `linesOf` and `plainRun` go away. `plainLines` and `genericElement` are untouched. `plainRow` needs `std::fill`, so I should check that `<algorithm>` is already included. It probably is, since `std::min` was already in use. The existing test comment talks about runs of several columns and leftover columns, so it needs rewording.

The test should keep the 3 x 5 by 5 x 7 product, where every element is compared with `EXPECT_EQ` against its term-by-term sum, and keep the empty cell in column 5 poisoning that column only. I also want a case where a column's sums leave the doubles. Setting two entries of column 7 of y to 1.6e308 should make exactly one element overflow, given the test data. That element should be checked as a "#num!" error, with a count asserting that exactly one overflowed. This pins down that overflow is handled per element, and that a neighbouring element in the same row is not disturbed now that a whole row is summed together.